The splash-panel code in the desktop shell sits in the global namespace and uses PascalCase free-function names such as BuildSplashFrame, VersionText and TwipsToPixelsX. The rest of the project lives under vorlane:: and uses camelCase for free functions. Because of this, shell code has to write vorlane::ui:: in full, and the shell's names can collide with anything else in the global scope. The splash builder, the version-text helper and the twips helpers they depend on should be brought into the project's namespace and naming convention. Behaviour must stay exactly the same: same sizes, labels and accessible names.

Today the splash file defines VersionText and BuildSplashFrame at global scope. It calls ApplicationVersion, ApplicationLogo and TwipsToPixelsX/Y, and it reaches the title through vorlane::ui::kApplicationTitle. An anonymous namespace holds the local label and face helpers. Nothing in this is wrong at run time. The problem is structural. The shell is the only layer outside vorlane::, so every reference into ui, store, crawl or app has to be fully qualified, and its casing clashes with the rest of the codebase.

My plan is to wrap the whole translation unit, anonymous namespace included, in vorlane::shell and rename the functions to buildSplashFrame and versionText. Inside vorlane::shell, the name ui resolves to vorlane::ui, so the long qualifiers shrink to ui::kApplicationTitle. I prefer opening the namespace over adding using-declarations or a namespace alias, because it also moves the shell's own symbols out of the global scope. That is the point of the exercise.

The renames ripple outward. The splash header has to declare SplashFrame, buildSplashFrame and versionText inside the same namespace. About and StartUp both call the builder, so they need to move into vorlane::shell as well. The twips header's inline helpers become twipsToPixels, twipsToPixelsX and twipsToPixelsY, which touches ExitToTray, frmTip and MainWindow. The icon and version helpers now appear as applicationLogo, applicationVersion and applicationIcon. Their definitions presumably get the same treatment elsewhere, and I still need to check that and any other callers across the shell.

One edge case is the anonymous namespace. It now sits nested inside vorlane::shell, which keeps label and face file-local as before. The other is main() or any global-scope caller, which will need to qualify names with vorlane::shell::. A build catches all of these mechanically.

For tests, I want the splash output unchanged. versionText() should still start with "Version ". The host should still be sized from 7380 by 4245 twips. The frame, productName and version labels should keep their object names and accessible names.